Test helpers for sample data, byte joining and reading files back are scattered. Some live in LZ-specific headers and some as statics on the temp-folder class. Tests across the suite should share one common support home for these helpers, so they stay consistent and aren't duplicated per test file.

Today this test reads an expanded file back through TempFolder::Read, a static on the temp-folder fixture class. The sibling test files use the same pattern and also pull sample generators from an lz_samples namespace in tests/lz/sample_data.h. One reports test even defines its own local Join. Reading a file's bytes has nothing to do with owning a temporary folder, so I am moving the helper into testing_support as a free ReadBytes. Sample generators and Join move to shared support headers too, so non-LZ tests can reach them.

In this file the only edit is the call in ExpandsUnderTheStoredName. The expected bytes stay "contents" and the return value stays 8. ReadBytes probably reaches this file through the shared fixture header or a using-declaration, and that still needs checking. Every other TempFolder::Read caller has to switch over as well, or the build breaks once the static is gone. The existing assertions are enough to pin down that behaviour is unchanged.